Controls such as the COM port list can stay disabled after the instrument stops being busy, even though nothing chose to disable them. This happens when the page holding them was disabled as busy began. Once the instrument is idle again, each control should return to its own intended state so the user can pick a port and connect.

When the instrument goes busy, onBusyChanged stores each control's current state in wanted_ if it has no entry yet, and controlWanted falls back to the same state. Both read isEnabled(). In Qt that reports the effective state, so it is false whenever a parent is disabled, even if the control itself was never turned off. If the configure page is disabled at that moment, lstComPorts is recorded as unwanted and stays disabled when busy ends. I want to record only the control's own setting. Qt sets Qt::WA_ForceDisabled only when setEnabled(false) is called on that widget itself, so its negation gives exactly that. I will use it in both places and add a short comment so the reason stays clear.

A test should drive the real flow through the simulated instrument. It should select the demo entry in lstComPorts, click btnSelectComPort, wait until the instrument thread is idle, and check that btnDisconnect is enabled. The test fixture needs a demo option and a helper that does these steps. Widgets that were explicitly disabled must still come back disabled.